The main window reaches every other window, and the book's life-cycle actions (new, open, save, save as, restore point, password, encrypt), through a loose bundle of optional callbacks. Each menu entry, toolbar button and panel button checks its own callback separately. Whoever wires it up, a test included, must fill each field by hand and can miss one. I want the main window to depend on one coherent contract for the windows and one for the life-cycle commands. It should be able to ask whether each window or command is available and then use it. Availability must keep deciding what is enabled, and behaviour must stay as it is today.

Right now `TValdero` keeps `vensters_` and `levensloop_` as structs of `std::function` fields. In `MaakMenus`, most entries get two small lambdas. `roep` calls a field if it is set, and `heeft` turns a field into a bool. The `haak` passed to `Item` lands in `haken_`. `Zet` and `VolgHaken` combine it with `gewenst_` to decide `setEnabled`. The report entries use a pointer-to-member into `VensterHaken` in `rapportHaak`, so overview and chart entries can share one check. The check also covers `selectieDialoog` when `OverzichtVoorschrift(tag).dialoog` asks for it.

The weakness is that "is it there" and "do it" are separate fields that only line up by naming convention. The test helper shows the cost: `Opnemer::Haken` fills some twenty lambdas one by one. `Levensloop()` fills only five commands and silently leaves encryption and restore point empty. I'd rather have an interface. It would have a `Venster` enumeration with `Heeft`, plus named open methods, and likewise a `Commando` enumeration for the life-cycle side. `TValdero` then holds pointers to the two, and a `Heeft` overload per enumeration answers availability. That overload probably also guards against a null pointer, since `RegistreerNummer` now tests `vensters_` before calling `VensterVan`. A test double becomes one subclass that overrides methods.

Keeping a struct of functions and only tidying the lambdas would leave the mismatch in place. So the `heeft` helper becomes a generic lambda over either enumeration, capturing `this` and the value. `roep` takes both the command value and a pointer to the `LevensloopCommandos` member function, and calls it only when `Heeft` says yes. This keeps the old "do nothing if absent" behaviour for a click that arrives while the entry is stale. `rapportNodig` takes a `Venster` value in place of the member pointer. Budget tag 6 still needs both the budget window and the selection. I rename the hook vocabulary (`haak`, `haken_`, `VolgHaken`) to `nodig`/`nodig_`/`VolgKoppelingen`, since these no longer hold hooks. The bank and group buttons follow `Heeft` for `RekeningBeheer` and `GroepBeheer`.

One case deserves care. "Mutaties Bewaren als..." had its own callback, and no separate `Venster` value for it is planned. I tie it to `Importeren` and call `BewaarMutatiesAls` on the window interface. That means its enabled state now follows import availability. A wiring that had import but no save-as, or the reverse, would behave differently from before. That seems right, because the statements to save come from an import. The encrypt and decrypt toggles in `aboutToShow` keep their readable-and-writable checks, and only swap the field test for `Heeft`.

Everything else that touched the old fields has to move too. That covers `OpenRekening`, `OpenBudget`, `OpenRelatie`, `Importeer`, `Boeking`, `Agenda`, `Overzicht`, `OpenRapport`, `RegistreerNummer`, the toolbar's new/open buttons, the panel's bank/group buttons and the import popup's save-as entry. The header changes the member types. The old shell-hooks header gives way to the two interface headers. The test helper's `Opnemer` derives from the window interface, and a matching recorder is needed for the commands. How the book loader, formerly `laadBoek`, is now supplied still needs a look.

Tests should pin several things. With a recorder whose `Heeft` returns true, each entry calls the same method, with the same mode and choice, as before. When `Heeft` returns false for a window, its entries and buttons are disabled after `VolgKoppelingen`, even if `Zet` asked for them to be on. Entries that need a dialog, and budget tag 6, must stay disabled when `Selectie` is absent. "Mutaties Bewaren als..." must follow `Importeren`. The encryption entries must stay off when their commands are missing.